The tag scan in AdifRecord::forEachTag is hard to follow and easy to break. It carries a pending "<" from one block to the next and juggles several bit masks to find where each name ends. I want a simpler scan that any maintainer can check at a glance, with exactly the same results. Every "<" still counts, a name still ends at the next ":", "<" or ">", and only a ":" makes it a tag. The common short tag should still cost little.

Today the loop walks the uppercased record in kBlock steps. For each block it builds one mask of stop bytes (":", "<", ">") and one mask of "<" bytes. For each "<" it masks off the stops at or before it to find the first stop after it. If that "<" has no stop left in its block, it parks its position in `open`. Each later block first checks whether `open` is set and, if so, ends that name at the block's first stop, or breaks straight away when the block has none. The logic is right, but the cross-block state and the `after` masking are where a future edit would slip.

I will keep the outer walk over blocks and the loop over the "<" bits, and give each "<" its own look ahead instead of shared state. I read a block starting just past the "<", at start + 1. If it has no stop byte, I step forward a block at a time until one turns up or `end` reaches size. The first stop then gives `end`. When no stop is found, or `end` is at or past size, or the byte there is not ":", the "<" is skipped. Names shorter than sixteen bytes need just that one extra load. Longer names only cost a few more, so this is cheap, and a nested "<" still starts its own candidate as before. The length, key and `visit` handling after `end` stay as they are.

One thing needs a look. A block load now starts at any position up to size, not only at block-aligned offsets below size. I have to confirm that the buffer behind m_upper is padded far enough past its end for that read. The `end >= size` check already throws away stop bits that fall in the padding. Tests should cover these cases: a tag whose name crosses a block boundary, and a name longer than a block. Also a "<" as the very last byte, and a name that never ends before the record does. Finally, "<" and ":" inside values, and a "<name<" or "<name>" that must not count as a tag.